Save As presents only a plain file-name dialog, so there is no way to decide at save time whether the KOLMET linkage data files get written next to the project. The save dialog should carry a check box, "KOLMET 連動用ﾃﾞｰﾀﾌｧｲﾙを出力する (&A)", that starts from the current linkage-output setting. When the user clicks OK, the setting should take whatever the box shows. When the user cancels, nothing should change, including the setting. Users who feed the CAD/KOLMET side need this choice where they pick the file name. Tests should cover both the dialog and how the document uses it.

Right now CVekDoc::SaveAs builds a FileDialogRequest and passes it to AskFileName. The initial path it uses has the unit system's extension, placed under AppSettings().DataPath when that is set. AskFileName returns only a path, and an empty path means cancel. Nothing in that flow touches optD.WriteLinkage. The project writer reads that setting to decide whether to write the CAD-linkage files after the project, so the user cannot set it from Save As.

The plain file helper cannot hold a check box, so I need a save dialog with a linkage flag: a CSaveDialog built from the request, with a LinkageChecked member and DoModal returning the chosen path. A separate settings command would be the other option, but the linkage choice belongs with the save, and the dialog is where users would look for it. SaveAs seeds LinkageChecked from optD.WriteLinkage. It copies the value back only after a non-empty path comes back, and it does so before OnSaveDocument so the writer sees the new value. If the user cancels, the function returns early and the setting stays as it was, whatever the box showed. I'm leaving open what happens to the setting when OnSaveDocument fails after the user clicked OK. In that case the setting has already changed, which matches "the user chose it". The header comment needs to explain all of this.

For tests, the shell already lets a test stub the file dialog through SetFileDialogResponder. The new dialog needs a matching hook, SetSaveDialogResponder, that receives the request and the linkage value by reference. That lets a test see what the box showed and change it. ShellTest's SetUp and TearDown must reset this hook the same way they reset the file responder. In this test fixture, the save responder records each request and records the linkage value as shown. If linkageAnswer_ is zero or more, the responder overwrites the linkage value with it. The existing Save As tests keep passing because requests_ still collects the requests.

The behaviour test starts with WriteLinkage at 0 and the user ticks the box. After the save, the test checks that the box was shown as 0, that the setting is now 1, and that the path changed. Then the test runs Save As again and cancels with the box cleared. It checks that the box was shown as 1, which proves the box is seeded from the setting, that the setting stays 1, and that the path is unchanged.

A second test builds a CSaveDialog directly and calls CreateQtDialog. It checks that the Qt dialog is in AcceptSave mode, finds the child QCheckBox by its exact label text using FromQString, and checks that the box is ticked when LinkageChecked is 1. That test needs QCheckBox, QFileDialog and the QtBridge header.